The restart check compares the add-on's stored issues before and after a restart, and it only tolerates issues whose elements are all gone. When the add-on reads its records, it drops gone elements from every issue, and an issue with none left disappears. So an issue where only some elements are gone can read differently after a restart, and the check wrongly flags it. The check should tolerate any issue that names at least one gone element.

Today `StoredState` carries `aboutGoneElements`, a set of issue content lines ("<record>: <kind>: <text>"). It is filled only when an issue has a non-empty elements array and every element is marked `exists: false`. `RestartKeeps` then erases those content lines from both the before and the after multisets before it compares them. That matches one narrow case, where the whole issue vanishes. It misses the partial case, where some elements are dropped and the issue's content after the restart may no longer match its line from before. Because the key is the content line, I also can't say which after-restart entry belongs to the same issue.

I'll replace that set with two fields. `issueContentOf` maps "<record>: issue <guid>" to that issue's content line. `touchingGone` holds the keys of issues where any element is gone. The reader fills both. The comparison walks the before-state's `touchingGone` and, for each key, removes a single occurrence of that issue's content line from each side, looking up the line in the matching state. This stays correct with duplicate contents in the multiset, and an issue that has vanished after the restart simply finds nothing to drop. Two edge cases matter: an empty elements array no longer needs a special guard, since `any_of` over nothing is false, and title issues are still filtered first. A test should cover an issue with one gone and one existing element, and check that the restart comparison passes whether that issue is reworded or removed.